While waiting for an echo reply, a steady stream of unrelated datagrams keeps the stop hook from ever being asked. A user's stop request is then ignored, and the caller's window goes unserved, until the full time limit runs out. The hook should be asked at a regular pace regardless of incoming traffic.

AwaitEcho polls in slices sized by SliceWait and calls StopAsked only when poll returns 0. On a raw socket that is busy, for example with our own outgoing packets or other ICMP traffic, poll keeps reporting readiness. The loop drains the queue, finds nothing matching and polls again, so that branch may never be reached. The hook does double duty: it answers "stop?" and it keeps the caller's window serviced. Starving it therefore freezes the UI as well as delaying cancellation.

I could ask the hook on every loop iteration. Under heavy traffic that would call it far too often. Instead I track a nextAsk time, starting one kStopSliceMs from entry, and ask once NowMs() reaches it, then push it forward another slice. The no-hook path stays the same and still returns kEchoTimedOut on a quiet poll. An EINTR wakeup now also reaches the time check. A test should send non-matching datagrams faster than the slice and confirm the hook is still called about once per slice and that a stop is honoured well before the deadline.